When a render is interrupted, the second Ctrl-C kills the program at once and leaves a half-written picture on disk. A SIGINT mask inherited from the parent can also silence Ctrl-C completely. The wanted behaviour: Ctrl-C always works, a second Ctrl-C removes the partial picture before the program ends, and there is no window where a file is created but is not yet known to the kill path.

Right now the handler is installed with SA_RESETHAND, so it only sets the flag once. The second SIGINT then takes the default action, and that action cannot clean anything up. Installing the handler also leaves the thread's mask as it was, so a blocked SIGINT from the parent stays blocked. I'll drop SA_RESETHAND and let the handler tell the second signal apart by exchanging the flag. On that second signal it unlinks the file if one is armed, restores SIG_DFL and re-raises. The handler can't allocate, so the path lives in a fixed buffer. SetFileToRemoveOnKill returns false when the name is empty or too long, and it writes the name only while the armed flag is clear. Installing the handler unblocks SIGINT.

Creating a file and recording its name are two steps. A Ctrl-C between them would leave the file behind, and the same gap exists between checking the flag and renaming. So I want an RAII guard, DeferInterrupt, that blocks SIGINT and then restores the previous mask, which lets a pending Ctrl-C through when the guard ends. The header needs <signal.h> for sigset_t and <filesystem> for the path type. Tests should cover two cases: a Ctrl-C left pending under a blocked mask is taken as soon as the handler is installed, and a Ctrl-C raised while deferred shows up only after the guard ends.